The fault-injection test for saving, FailingWriteCallLeavesTheOldRecord, breaks when the project is built with AddressSanitizer. fiu-run preloads libfiu ahead of everything, so the sanitized program refuses to start because its sanitizer runtime is no longer first in the initial library list. The test then fails for a reason unrelated to saving. It should run and check the same behaviour under an ASan build as it does in a normal build.

Right now the test prefixes the save command with fiu-run, enabling posix/io/rw/write with failinfo=28, and expects exit code 1 and the old record left untouched. fiu-run puts libfiu into LD_PRELOAD ahead of anything else. A sanitized binary wants libasan loaded first, so under ASan the child probably aborts at startup and never reaches the injected write failure. The exit-code expectation fails for the wrong reason.

I don't want to drop fiu-run or skip the test under sanitizers, because this is exactly the path worth exercising with ASan on. Instead I'll put the ASan runtime back at the front after fiu-run has set LD_PRELOAD. fiu-run gets a small `sh -c` wrapper as its command. The wrapper prepends the runtime path to the existing `$LD_PRELOAD` and `exec`s `"$0" "$@"`, so the real command and its arguments pass through unchanged. To find the runtime path I'll scan /proc/self/maps of the test process for a line containing `/libasan.so` and take the path from its first '/'. That assumes the test itself is an ASan build linked to the shared runtime, which holds when `__SANITIZE_ADDRESS__` is defined.

In a normal build, or if no such mapping turns up, the helper returns an empty string and the command is exactly as before. The quoting must survive being placed in front of saveCommand's output. Both invocations, with kNumber and with "-", use the same prefix, so one helper covers them. I also need `<fstream>`.